Reading a CSV list today means loading the whole file into memory, decoding it, and only then parsing it into records. Large lists therefore cost memory in proportion to their size. The import also cannot show honest progress while the file is being read.

Records should instead come one after another from an open device, holding only the text of the record in hand. The reader must also say how many bytes it has consumed. Every record must come out exactly as the existing whole-text parser gives it, including quoted line breaks, unclosed quotes from old sheets, CRLF endings and NUL bytes.

Right now `CsvRecords::readFile` opens the file with `QFile`, calls `readAll`, decodes the bytes as ISO 8859-1 through `QTextCodec`, and hands the whole string to `parse`. `parse` walks the text with an inline loop. A small helper, `quotedField`, accepts a quoted field only when `scanQuoted` finds it terminated and `isQuotedByWriter` agrees. Anything else is read up to `isFieldEnd`, and the position then skips the separator or the line end. Nothing here can stop partway, so the whole file has to be present before a single record exists.

I want an object that wraps a `QIODevice` and hands out one record per call, plus a byte count the import can report as progress. Because ISO 8859-1 maps one byte to one character, the count is just the characters dropped so far plus the current position. Reading line by line is not enough, because a quoted field may contain line breaks. The record loop itself must be able to say "I need more text".

So I'll pull the loop body of `parse` into `parseRecord(text, pos, atEnd)`. It returns the record and advances `pos` past the line end. The one case it can't decide is a quoted field that runs off the end of the held text while more may still come. Only then does it return nothing and leave `pos` untouched. With `atEnd` true it never returns nothing, so `parse` becomes a short loop that dereferences the result and behaves exactly as before, unclosed-quote fallback included.

The reader refills by first discarding text before `pos` and adding that to `bytesDropped`. It then reads at least 64 KiB, or as much as it already holds. A huge quoted record then takes a number of reads that grows with the logarithm of its length, not with its length. Each read is topped up with `readLine` so the buffer always ends on a line end or at the end of the device. That matters in two ways. An unquoted last field must not be cut short and returned as complete. A CR must not be split from its LF. Since more text may only follow a line end, the unterminated-quote check is the only place that needs to wait. `atEnd` is set when a read comes back empty or the device reports `atEnd()`. Decoding goes through `QString::fromLatin1` with an explicit size, so a NUL byte stays a character instead of ending the string.

`readFile` goes away, and its warning about an unopenable file with it. Opening the file and reporting failures become the caller's job. The includes shrink to `QIODevice`. The header needs the new class and must drop `readFile`. The import probably has to change to store each record as it is read and to report progress as bytes read against the file size. Its comment on `CsvImport` should say so, and it still needs a look for any other use of `readFile`. The writer test that used `readFile` should open the file itself.

For tests, every existing `parse` row should also go through the reader over a `QBuffer`, giving the same records and a byte count equal to the text length. New rows should push the hard cases past the first 64 KiB read. One is a quoted field of 70005 characters that contains a line break, which forces the buffer to grow. Another is an unclosed quote beyond the first read, which must fall back the way `parse` does. A third is a CRLF straddling the 64 KiB boundary. A further test should read Latin-1 bytes that contain NUL.